The sources follow no single layout. Function and namespace braces sit on the same line, short `if` bodies share the line with their condition, trailing comments use two spaces in some places, and some lines run long. Every edit to these files brings layout noise into review, and contributors cannot tell which style to follow. We want one consistent layout across the code and its tests, applied as a single pass that changes no behaviour. The program-launching helpers, the link and print helpers, the folder and copy helpers, and all tests must work exactly as they do now.

The launching code resolves a program the way a shell would. `resolve` searches PATH for bare names and treats anything containing `/`, `\` or `:` as a path. `spawn` builds argv and calls `posix_spawn`, resetting SIGPIPE to its default and clearing the signal mask. `open_target` hands a link or native path to `xdg-open` and waits up to three seconds; if it is still running after that, it goes onto a straggler list that a later call reaps. `shell_print` waits on `lp`. None of this needs to change. The problem is only how it is laid out: K&R braces on functions and namespaces, one-line `if` statements, two-space gaps before trailing comments, and a mix of styles across this file, the process tests, the folder and copy helpers, and the retrieval test fixtures.

I'll use the formatter rather than hand edits, and run it once over every affected file. That way one commit holds all the churn and review can skip it. Going file by file as each one is next touched would keep the noise in every functional diff for months, which is the thing I want to end. So the chosen style has to match what the tool really produces: braces on their own line after functions, namespaces and classes, but not after structs, because `struct RetrievalEnv {` keeps its brace. Every `if` body goes on its own line. A single space comes before trailing comments. Access specifiers are indented by two, so `protected:` lands two columns in. Lines wrap near 120 columns. Short member functions defined inside a class, such as `tempDir()` and `log()`, stay on one line.

Some of the output looks odd, and I'd rather accept it than fight the tool. The empty aggregate initialiser in `struct stat st {}` gets split across two lines with the closing brace and semicolon alone. That is ugly but equivalent. Marking it to be skipped would bring back hand formatting. Trailing comments need checking after the split. The "drive, not a scheme" note should end up on the `return false`, and "never read as an option" on the assignment, so each still explains the line it belongs to. I also need to be sure that splitting `if (x) y;` onto two lines never captures a following statement. Since none of these `if`s gain braces, the body is still one statement, so the meaning holds.

Long call sites wrap at argument boundaries: the `message_box` call in `ExecuteLink`, the fake-tool script written in the shell test, and the list of bad names. String literals must not be split or joined in a way that changes their contents. The fake-tool script in particular is built from several streamed pieces, and its output must stay byte for byte the same.

The other source and test files in the tree probably need the same pass. I'll run the formatter over the whole set, not only these files, so no file is left in the old style. The style settings should be committed next to the code so that later edits reproduce this layout.

As for verification, the existing tests are the contract. The exit statuses from real programs, verbatim argument passing with Windows paths, the immediate -1 for missing or non-program targets, and the logged `xdg-open` and `lp` calls should all behave exactly as before. I'll also rerun the formatter afterwards to confirm the result is stable and produces no further changes.